The corpus test helpers live in a namespace called `testing`, nested inside `unlha32`. GoogleTest also uses `::testing`, so inside `unlha32` an unqualified `testing::` names our helpers, not gtest. That is confusing, and it gets in the way of any test that wants gtest's own facilities. The helpers should sit in a namespace that does not clash with gtest. The header-list corpus tests should keep calling them and keep passing as before.

This test file reaches the shared corpus helpers through `testing::HeaderBlock`, `testing::CorpusArchives` and `testing::ReadHeaderList`. Inside `namespace unlha32`, that `testing` is our own nested namespace, and it hides GoogleTest's top-level `::testing`. It works today only because these tests never need gtest's `testing::` members unqualified. The ambiguity catches readers out, and it breaks as soon as someone writes `testing::Values` or a matcher in one of our tests. Sprinkling `::testing` everywhere for gtest would also work, but it is easy to forget. Renaming our namespace removes the clash at its source. I am choosing `test`.

The helper declarations probably move in a shared test-support header and its source, and every other test file that uses the old name has to follow. I still need to grep the test tree for `testing::` uses that mean our helpers. The `UNLHA32_CORPUS_OR_SKIP` macro may also expand to a qualified name, and I should check it. In this file the change is only the `using` declaration and the three call sites; `Compare`, `ReadAll` and the test bodies stay the same. No new assertions are needed. The check is that the suite builds and both `CorpusHeaders` tests behave as before. They run against a corpus when one is present and skip when it is not.